A PO translation file for a scenario can only be imported into that same scenario. Its message contexts name files by their full path, which includes the scenario's folder name, so importing it into another scenario or a renamed copy matches nothing and every entry is skipped. Importing should accept contexts made from any scenario, and also contexts that give only the bare file name such as "CITY.DAT".

Right now `sourceNamed` takes the scenario name, builds `sourcePath(scenario, source)` for each file that any section reads, and compares that full path, ignoring case, with the path taken from the PO context. The only match is "SCENARIO\ISLANDS\CITY.DAT" for the scenario being imported into. The scenario folder segment is what ties a PO file to its source scenario. The part that matters for finding the section is the file name. I plan to split the context path with `core::splitGamePath` and accept two shapes. One is a single segment, which is the bare file name. The other is three segments whose first equals `scenario::kScenariosFolder`, ignoring case. In that second shape the middle segment, the scenario name, is not checked. Any other shape gives nullopt. Then I compare `source.file` against the last segment. This means the function no longer needs the scenario parameter, and the call in `importScenarioPo` changes to match. I compare by file name instead of rebuilding `sourcePath` under a different scenario because there is no known other scenario to rebuild with.

Edge cases: a failed split gives nullopt. A two-segment path, or a three-segment path under some other top folder, is rejected, so stray paths still read as "names no file of the scenario". If the same file name appears in more than one section, the first section wins, as before. Tests should cover a PO exported from scenario A and imported into B, a bare "CITY.DAT" context, lowercase folder names, and rejection of "OTHER\X\CITY.DAT" and of two-segment paths.